The program's whole run (start-up, message loop, shutdown) sits in one block in the entry point, so nothing can drive it from outside. Headless tests and the start-up benchmark keep their own copies of the loop and start sequence, and those copies can quietly drift from what players actually run. The battle scene also cannot be built through the scene table like the first, title and result scenes. I want tests to drive the real start, a single pass of the real loop, and the real end. The battle scene should be built through the table and fail loudly when its entry is empty.

Today WinMain does everything in one sequence. It starts the first scene's preparation, opens the window and the device, takes the back buffer, raises the timer resolution and builds the first scene through the table. Then it spins a for loop. Each turn pumps audio. If a message waits, it either dispatches it or, when GetMessageA returns false, keeps msg.wParam as the exit code and breaks. If no message waits, it runs App.Run() and breaks on App.EndFlag. Afterwards it shows the cursor, drops the timer resolution, releases the device objects and returns the code. None of those steps can be called alone, so the headless harness has to restate the loop in its own words, and the benchmark restates the window and device setup.

I'll split WinMain along the seams it already has. Opening the window and device is one part, and tests skip it because they bring their own device, null or GL. After that come the start (back buffer, timer, first scene), a single loop pass, and the end. WinMain becomes those calls plus a do/while on the pass result, so the behaviour players see is unchanged.

Each call runs one pass rather than a whole loop with a hook. That gives tests the granularity they need: the harness can run passes until one ran a frame and then check the picture. The pass reports three things: whether it ran a scene frame, whether the program ends, and the exit code. A dispatched message is neither a frame nor an end. A quit message ends with its wParam and runs no frame. A frame after which EndFlag is set ends with 0, because a player's quit ends with 0, and that frame still counts as a frame.

For the battle scene I'll add a table entry taking the four character bytes, the stage and the mode. It gets a creator that calls MissingScene("battle") when the entry is empty, like its siblings. Code that builds a battle can then go through the table like the other scenes, which probably keeps the shell free of a direct link to the battle code. That needs no check at each call site.

Other pieces follow from this. The end releases lpD3DDevice, so HeadlessGLGame has to AddRef the window's device when it adopts it and SafeRelease it in End, where the device may already be null. The end's ShowCursor raises the cursor count, so End should reset ScriptedInput too. The headless starts should also reset the run-long state, so each test begins where the program begins. The harness and the benchmark then drive StartGame, RunLoopPass and EndGame instead of their copies.

The tests should pin down several things. The battle entry should stop loudly when it is empty. When filled, it should build a "battle" scene and pass the bytes, stage and mode through unchanged. For the loop, I'll post WM_SIZE and then a quit with code 3 under a scene that sets EndFlag on its second frame. The expected passes are: a dispatch with no frame and no end; then an end with code 3 and no frame; then a frame; then a second frame that ends with 0. Finally, with a null device, the start should build the table's first scene and take a back buffer. After the test deletes the scene, the end should leave both lpBackbuffer and lpD3DDevice null.